The motion judge excuses a window that spans a machine stall, but a window that starts just after a stall is still flagged. After a stall the program's motion arrives in a burst, so those windows give false failures. They should be excused for about a second after the stall too.

Right now lf_stalled checks only the gaps between consecutive updates from i to j. It returns true if any gap x[k].t - x[k-1].t exceeds lf_stallS (0.1 s). The problem is what happens after a stall. The clock keeps running through it, and the motion catches up in a burst afterwards. A window that begins just after the gap contains none of the gap itself, yet it still sees that burst and gets judged as though the motion were genuine. I want the check to look back a fixed span before i. I'll add a named constant of 1.0 s for that span. I step `from` backwards while the earlier update's time is still within that span of x[i].t, then check gaps from there through j.

I'd rather widen the search window than mark updates as "post-stall" in some separate pass. This keeps the logic in one function and keeps windowEnd untouched. For the edge case at the start, the loop begins at max(from, 1) so it never reads x[-1], even when i is 0. The header comment in the other file also needs to say "within a second after one". For tests: a gap of more than 0.1 s sitting just under a second before i should be excused, one well over a second before should not be, and i = 0 must be handled.